The flat `qel` namespace has become a dumping ground. Path, encoding and formatting helpers sit beside host-specific decoding, and test utilities live in a separate top-level `qeltest` namespace. Callers should reach helpers through namespaces that say where they belong: framework utilities, host code, and test support. That way ownership is obvious and names cannot collide.

This fuzzer calls `qel::PathFromNative` to turn the temp page file into a UTF-16 path and `qel::Utf8ToWide` to decode the host input. It then checks each image id against `qel::Format(u"image%d", i + 1)`. Those helpers are moving under `qel::framework`, so this file has to name them there. The other tests, benchmarks and fuzzers need the same edit: `qeltest::` becomes `qel::test::` and `DecodeHtmlBytes` becomes `qel::host::`. I could add a using-declaration or namespace alias to keep the short names. Writing the full qualified name at each call is clearer, though, and matches what the other files do.

Nothing about behaviour should change. The fuzzer still aborts if an id is out of sequence or if `GetHtml(false)` differs from `m_strHtml`. That makes it a good check that the rename is purely mechanical. The main risk is a leftover old-style call somewhere. I still need to look at whether the old `qel::` names are removed or kept as forwarding aliases. If they are removed, the build will catch stragglers, and the existing tests and fuzz corpora passing unchanged is the right pin.